The button, static and link controls each handle font, text and enable messages with their own copies of the same code. Each one stores the font a second time in its private state, so the two stored values could differ. These messages should behave the same way in every control and use a single stored font. The shared behaviour should be written once, so that a new control picks it up without copying code.

Right now ButtonProc, StaticProc and LinkProc each handle WM_SETFONT by writing the HFONT into their own state struct and also into Window::font. Their WM_GETFONT returns the copy in the state struct, and their painting reads from that copy too. Button and static also have identical WM_SETTEXT branches that call DefWindowProcW and then invalidate, and both invalidate on WM_ENABLE as well. So one value lives in two places and the same logic is written three times. I'll move this handling into one shared helper that each proc calls before its own switch. The helper keeps the font only in Window::font, and only repaints on WM_SETFONT when LOWORD(lParam) is set. It returns true when it has handled the message.

Each proc then drops the font field from its state, and its paint or layout code reads window->font. The link control must keep its own WM_SETTEXT because that also re-parses the markup, so it skips the helper for that message. The link control did not handle WM_ENABLE before. Through the helper it now repaints on enable, which I think is fine. Button keeps its focus repaints. Tests should check that WM_GETFONT returns what WM_SETFONT set, that a repaint happens only when the flag is set, and that link markup is still parsed on WM_SETTEXT.